Right now a run reads only the inserts of the entities section, as they stand in file order. Users want to choose to also read dynamic blocks under their own names, the blocks of every layout, each copy of a block array, and blocks nested in blocks. Those choices should be remembered between sessions so they do not have to be set again each time.

Today the Settings struct holds the extension, the locked destination, autosel and textutf8, each with a kSetting name under which it is stored. The walk is about to take a ReadingChoices with four switches: dynamic names, all layouts, array copies and nested blocks. Without a place in Settings, each choice would go back to its default every time the program starts. I will add four booleans beside the others, following the same pattern: a name constant and a default. I keep the names short, as the existing keys are. Dynamic names, all layouts and array copies default to true. Nested defaults to false, probably because with nesting one insert can turn into many rows.

loadSettings and storeSettings also have to read and write the new keys through readBoolOr and storeBool. Whatever builds RunInputs.reading from Settings still needs a look. A test should check that the four values survive a store and a load through the in-memory store. It should also check that a store missing these keys falls back to the defaults, with nested false.